The Node binding's stream object misbehaves in several ways. A stream is never garbage-collected, even after JS drops it. After close(), a job that is still running can emit events and even start new jobs on the destroyed handle. If an event listener throws, the events after it in the same update are lost, and a due follow-up pass may never run. Error events carry only a message, and sometimes an empty one. I want streams that can be collected, a close() that silences everything, listener exceptions that lose nothing, and errors that always have a message and a status code.

Today the constructor keeps the emit callback in a strong Persistent reference. The JS stream holds that function and the function holds the JS stream, so a strong reference from the native wrapper keeps the whole cycle, and the wrapper with it, alive for ever. I'll make the reference weak instead. The JS side already owns the function, so the native side only needs to call it while it lives. Emit then has to look at the weak value on every call and do nothing when it is empty or no longer a function.

close() calls quern_stream_destroy and nothing more. When a running job later lands in Ended, it still emits its finals and partial, and it can Start another job against a dead handle, which would only come back as a handle error. I'll add a closed_ flag that is set in Close. Emit returns early when it is set, and no job starts once it is set. The running pass still goes on to its end, because the native call can't be interrupted, but its results are dropped quietly.

The ordering in Ended is the real bug. It emits the finals first, then the partial, then starts the speculation job, then the due finalize job, then idle. If a listener throws, Emit propagates the Napi::Error (C++ exceptions are probably enabled in this addon). Everything after the throw is skipped: the later finals, and any Start the update asked for, so a final_due would be stranded. Unref also runs before any emitting, so the wrapper could in principle go away in the middle of Ended. I'll reorder the work. First clear the job flag and take again_ with std::exchange. Then start any due jobs. Then emit every event, each one inside its own try, and keep only the first caught error. Then Unref, and rethrow that first error at the very end. Because jobs are started first, busy() and the idle check see the correct state.

Failed is almost a copy of Ended with an error in place of an update, so I'll merge the two. Ended will take an update pointer and an error value. An empty value means success, and on error nothing is restarted, just as Failed cleared again_ before. On the error side, OnError will set a code property from the job's quern_status. That means Execute has to store the status in a member. Execute also had two separate paths for ahead and finalize, and both collapse into one status check. When quern_last_error is empty, SetError now falls back to quern_status_name, both in Job and in LoadJob, so no error is left with a blank message.

The C header now declares updates as const quern_update*, and quern_update_free takes a const pointer too. UpdateHolder and Job::update_ have to switch to const to match. The Emit signature also takes its value by const reference.

Tests should cover several things. A listener that throws on "final" must still let the partial and idle events through, and the exception must surface afterwards. A follow-up due final must still be processed after such a throw. close() during a running pass must produce no further events. An error event must have both code and message set. A stream that is dropped without close() should become collectable, which can probably be checked with exposed gc and a FinalizationRegistry.